We want to reprint a saved note from the command line, with no window, and get exactly the XML the program saved. Today the typical test note probably would not come back unchanged after reopening, so that guarantee cannot be tested byte for byte.

The shared fixture does two things today. PreparaNota sets the office code to 0580910099 with the description "TRIBUNALE ORDINARIO DI ROMA". NotaSICCTipica builds the plaintiff's name with lowercase markup, "<b>X</b>". A reprint reopens the saved note the way the wizard does and takes every page's values as confirmed, so the fixture has to be a note the wizard would reproduce unchanged. The pages probably uppercase typed names, which would turn the lowercase markup into "<B>X</B>" and make the reprinted XML differ from the saved one. The office code probably has to match an entry the reference tables know for that office, and I think that entry is 0580910098; I still need to check this against the tables.

I could make reopening keep lowercase text. That would go against the promise that a reprint is what the program prints when every page is confirmed, so I change the fixture instead. The name keeps its accent, its ampersand and its markup, so the tests that check names print as typed still do their job. The tests that assert on the fixture's values must follow the new ones: the browser print text, the ASCII-only page with its entities, and the Ufficio value in the saved .ini. The new reprint test should show that the output XML equals the saved XML and that the note is not saved back.